Several statements in the settings reader run past the project's column limit. One is the log-size limit assignment in readSettings; another is the duplicate-path check in readSerialComm. The code no longer matches what the formatter produces, so a formatting check or a later format run would show unrelated noise. The goal is code that matches the formatter's output, with no change in behaviour.

readSettings fills s.logLimits from two logLimitBytes calls, and readSerialComm computes known with std::any_of over entries. Each of these is written on a single line that is too long. Neither is wrong in what it does; only the layout breaks the style. The fix is to reflow them as the formatter would. The braced initializer breaks after its first element, and the second element lines up under the first. The lambda-bearing call moves onto a continuation line after "const bool known =". I am not renaming anything, not pulling the lambda out into a helper, and not splitting the initializer into temporaries. Any of those would go past pure formatting and make the change harder to review.

Other sources probably have the same drift, so the same reflow should be applied across the tree in one pass. In some places the formatter may instead join a wrapped line that already fits within the limit. The order of reads, the defaults, and the rule that skips empty or duplicate paths all stay as they are. No new behavioural test is needed. What should hold is that the build and existing tests are unaffected, and that a formatter check reports these files as clean.